When a CSV template header fails to import in the column editor, the diagnostics go into a string that only the failure label ever shows. They never reach the application's log. The folder view's output-folder lookup doesn't log either. I want diagnostics from template import, and from resolving the output folder, to also go to the app's log sink, with the failure label still showing the messages to the user. This matters because today nothing records why an import failed or why a folder was chosen.

Right now the column editor gets only a chooser callback, `TemplateChooser`. `importTemplate` hands a `std::ostringstream` to `CSVUtils::readCSVHeader`, and on failure it puts the trimmed string into `failureLabel_`. The diagnostics go nowhere else. `readCSVHeader` probably has to accept a `platform::LogSink` rather than a stream now, so that parsing is logged the same way as everything else. That signature change still needs a look. If it holds, I'll pass a `platform::CaptureLogSink`, drain its entries, join their `line` text with newlines for the label, and forward each entry to the app log.

The view needs both the chooser and the log. Rather than adding a second constructor parameter at every level, I'll bundle them into a `TemplateImport` value with `choose` and `log` members and thread it through `GenerationForm`, `CSVConfigurationView` and `CSVColumnConfigurationView`. `MainWindow` builds it from `services_.chooseTemplate` and `services_.log`. The log pointer can be null, for example in tests that build the view directly, so forwarding is skipped when it is. Every captured entry is forwarded, even on a successful import, so warnings are not lost. Separately, `FolderListView` takes a `LogSink&` so that `Utils::outputFolderURL` can receive it. That call's new signature also needs confirming.

One edge case: when the header read fails without writing anything, the label is set to an empty string and still shown. Before, the text was trimmed; now the lines are joined without a trailing newline. Tests should check that a bad template shows each diagnostic line in the label. They should also check that the same entries reach a supplied log sink, and that a null log does not crash.